The clubs page only lists clubs. Double-clicking a club does nothing, and there is no right-click menu, so adding, renaming or deleting a club means going somewhere else and finding it again in the full editor. The page's title and column headings are also hard-coded in French, so they ignore the application's language and do not update when the language is switched. Double-clicking a club should open the club editor with that club already selected. A right-click menu should offer a new club, and renaming or deleting the selected club. Every text on the page should be translatable and update live.

Today PAGE_CLUBS builds its list, sets its columns to follow their contents and calls InitialUpdate. InitialUpdate fills in the title and the four column headings from QStringLiteral French strings. Nothing on the page reacts to activation or to a right-click. Club edits are only possible through EditItemList, which opens DLG_MODIF_RUBRIQUES on the owner's clubs with nothing selected.

For the double-click, I'll connect MY_LIST_CONTROL::RowActivated to a slot that takes the row. It reads the CLUB pointer from ItemData and passes it, as a CObject, to EditItemList, which now accepts an optional record to preselect. Then the page refreshes. It has to bail out when there is no current document or the row is negative.

For the context menu, I could put an editor on screen for every action. But the shared code now offers RunItemAction. It drives the editor's AddItem, RenameSelected or DeleteSelected without ever showing the editor, so the page gets the same name prompts, checks and confirmations as the editor itself. That keeps the club rules in one place instead of copying them into the page. I'll build the menu in its own function that returns a std::unique_ptr<QMenu>, so a test can inspect and trigger it without running exec. The customContextMenuRequested handler just maps the point to global coordinates through the viewport and execs the menu. Rename and delete stay disabled when nothing is selected. SelectedClub uses FirstSelectedRow and returns nullptr for a negative row. Each action refreshes the page afterwards. Refresh even runs after a cancelled prompt, but that costs little.

Edge cases: RunItemAction with no record returns false for rename and delete. It also returns false when the action changed nothing, such as a cancelled prompt or a refused deletion, so nothing is applied. The menu is built fresh each time, so its enabled state matches the selection at that moment.

For translation, the title and headings go through tr() with English source texts: "Recorded clubs", "Club code", "Club name", "Club phone" and "Club address". A changeEvent override catches LanguageChange, reruns InitialUpdate to rebuild the columns, then calls Refresh so the rows come back. After that it forwards to PageView::changeEvent. The header needs declarations for SelectedClub, MakeContextMenu, OpenInEditor, Run and changeEvent, plus the includes for QMenu, QEvent, the club and document records, and probably the item editor header for ItemAction.

The test should check the new English headings and title. It should double-click a club and check that the modal editor opens with that club selected, and that the expected modal answer is used up. It should check the menu texts in order, then add, rename and delete a club through the menu, checking the name column after each step and the owner's club count at the end. Last, it should check that rename is disabled when nothing is selected.